Two different checks are both called insufficient_material. One is the game-ending draw rule on a board state. The other is the search's cheap leaf shortcut on material counts. Sharing a name hides which is which and invites using the wrong one. Each should have a name that says what it decides.

In this file, insufficient_material(const c_basis_stelling&) scans the board for kings alone, a single knight or bishop, or bishops all on one square colour. draw_by_rule calls it to return e_draw_rule::insufficient_material. The search has an inline overload with the same name on s_material. That overload only checks men counts and balance, and it knows nothing about bishop square colours. A reader who sees the call in the evaluation or the move-list scoring can easily think the full rule applies there, or the reverse. Overloading on argument type makes that confusion likely.

I'm renaming the board version to mate_impossible, which states the condition it tests. The search version becomes material_scores_as_draw, with a comment saying it is only a shortcut. I'm keeping the enum value e_draw_rule::insufficient_material, since it is probably the outward name of the draw reason. The header declaration, its comment, and the tests all follow the new names. Any remaining callers in other code still need a look, and the build will reject stale ones. Behaviour should not change, so the existing FEN test cases should still pass unchanged.